While recording, the program now notes each song title announced by a player feeding the recorded source, and the track view draws a yellow flagged tick where each title began. Hovering over the view, though, still gives only the usual time readout. Pointing at such a tick should show the song's artist, its title and the time it started, along with the usual readout, so users can tell which song a mark stands for without guessing.

Today TrackView::toolTip returns nothing without a track. Otherwise it returns viewToolTipText for the frame under the pointer and the clip bounds. The announced titles now sit in context_.titleMarks, and each mark carries a frame, an artist and a title. I keep the usual text and build it first. When a mark lies near the pointer, I hand its artist and title, trackTimeText of its frame, and the usual text to a new messages::titleToolTip. That way the wording stays with the other messages and is not written out in the view.

The tick is one pixel wide, so asking for an exact column would almost never hit it. I add titleMarkAt(x), which maps each mark through frameToX and keeps the nearest one within three columns either side (kReachColumns = 3). On a tie the first mark in the list wins, because the test is a strict less-than. This needs <cstdlib> for std::abs and a declaration in the header. A test should check a mark three columns away (found), one four columns away (the plain readout), the nearer of two marks winning, and the track-less case still returning empty.